Compound containers accept directories nested to any depth. Very deep paths make tree walks and lookups expensive, and a damaged or hostile container can claim such a tree. Nesting should have a fixed maximum: creating deeper is refused, and resolving a deeper path fails cleanly.

ResolveDirectory strips one leading and one trailing backslash. It then walks components from FRootDir in a plain while loop until the path is empty, and nothing bounds how many components it follows. I'm turning the loop into a for loop that counts depth from 1. Once the count passes kTdwMaxDirectoryDepth, it throws EdwInOutError with a message that names the path and the limit. The empty-component check stays ahead of the depth check, so "a\\\\b" still reports an invalid name first. A path exactly at the limit still resolves. That matters because files must still be creatable inside the deepest allowed directory.

Refusing in the resolver alone would be abrupt for callers. So CreateDir counts the depth up front and refuses with error 206. CopyFrom should stop recursing so that deep source trees don't strain the stack. The test builds a chain exactly as deep as kTdwMaxDirectoryDepth and expects one more level to fail with 206. It also checks that a file in the deepest directory round-trips and that Check reports nothing.